When a disk-mode iPod is connected and another device is plugged in over USB, the second device is ignored. It stays ignored after the iPod is removed, so the user has to replug it. It should be read automatically once the iPod leaves.

Today the disk-mode detection's removal watch notices that the connected volume went away. It restarts the connectivity pollers and sends the disconnected arguments, and then nothing more happens. The iOS detection only logs another USB device attached while one is being read, so that device is never picked up later. I want the iOS side to keep such devices in a waiting list and to try the first one once the current device leaves. The disk-mode class knows nothing about the iOS detection, so instead of a dependency I give it an optional callback, held as a std::function and set once before detection starts. The removal watch calls it right after sendDisconnected, on the watch's own thread.

Because the callback runs on that thread, the receiver has to take the state mutex. It must also ignore the call when quitting, when a device is already connected or connecting, or when nothing waits. A waiting device that leaves first has to drop out of the list. A test should pin down that a USB device attached during a disk-mode connection gets identified after the volume's removal is reported, and only then.